Two test helpers set up a link database the same way: each clears the folder, recreates it, builds the HL7 tables, then opens the data services. The duplication can let the two setups drift apart. I want one shared setup routine that both tests use, with the same behaviour as today.

Right now the test's init() builds its own folder from DataFolder() and the current test function name. It removes that folder recursively, checks ForceFolder with QVERIFY and calls CreateHL7Tables. Then it makes a TDataServicesHL7, points it at the folder and opens the tables. The LinkDb class in the transfer test helper repeats the same steps, but guards the cleanup behind a fresh flag and ignores ForceFolder's result. I am moving this into one OpenLinkData(folder, fresh) helper in a shared header, and init() will just assign its return value to m_dm.

One thing to watch is that init() currently fails the test through QVERIFY when ForceFolder fails. The shared helper should keep that check in some form rather than silently drop it. A QVERIFY inside a helper that returns a value won't compile cleanly, so it probably needs QTest's failure reporting, or an assertion on the returned pointer. The default for fresh should be true, because this test always starts clean. Both suites should still pass unchanged, with LinkDb's non-fresh path reopening existing tables and not wiping them.